User-facing failure texts are scattered. The writer's "Overflow" description lives beside the writer, the "built without file access" reason is a literal inside the editor, and the paste path spells out "The pasted text" at its call site. The editor's wording should live in one place.

Today the messages header holds most of the editor's wording, but not all of it. The string writer defines kOverflowDescription next to kOverflowNumber and returns it from overflow(). Editor::SaveStr builds its ENOSYS failure with an inline literal. reportPasteTooLarge passes the phrase "The pasted text" into the general messages::tooLarge, which takes a free-form "what". I'll move the two texts into the messages namespace as kOverflow and kNoFileAccess. I'll also give pastes their own pasteTooLarge, so callers no longer supply the subject. tooLarge keeps its signature, but its parameter is now documented as a path, and pasteTooLarge just forwards the fixed phrase to it.

I keep kOverflowNumber in the writer header, because the number belongs to the writer's status codes. I replace the removed description with a comment pointing at messages::kOverflow. Every user of kOverflowDescription has to switch over, and any that remain still need a search. Tests should pin that the overflow status still reads "Overflow" with number 6, that a paste over the limit gives the same text as before, and that SaveStr without services still reports ENOSYS with the same reason.